The document rows grid always treats lots and variants as part of a row. It offers look-ups on the Lotto and Variante cells, shows or hides the variant column according to the company switch AbilitaVariante, and refuses to edit the quantity of a lot-managed item until a lot is entered. A new offer window is being added, and offer rows carry no lots or variants. That window needs the rows grid to hide both columns and never ask for a lot. Every existing document window must keep its current behaviour.

Today FormatGRID gives the button look-up to the Articolo, Lotto, Variante and CodIVA columns whenever they exist. It then hides Variante through the nascondi helper, keyed on AbilitaVariante, with no further condition. Fg1_BeforeEdit cancels editing of Qta when the Lotto cell is empty and gestitaALotti says the item is lot-managed. For an offer, that would leave a lot look-up no one needs and a variant column that appears or disappears with the company switch. Worse, the quantity of a lot-managed item could not be typed at all.

The controller already reads per-window rules through m_ospite.regoleRighe(), as with articoloIgnotoFerma. So I'll add a boolean there, lottiEVarianti, defaulting to true so every existing window keeps its behaviour, and have the offer window set it to false. Branching on the window's identity inside RigheDocumento would spread knowledge of specific windows into a shared controller. A rule in RegoleRighe keeps the decision with the host. When the flag is off, the button list shrinks to Articolo and CodIVA, both Lotto and Variante are hidden outright without consulting AbilitaVariante, and the lot-before-quantity guard in BeforeEdit is skipped. The col(c) >= 0 guard stays, so a grid lacking either column does no harm.

Offerte itself, its registration and its place in finestreDocumenti come alongside this. The offer window still needs a look to make sure it actually sets the flag to false. Tests should pin down three things for an offer grid: Lotto and Variante are hidden whatever AbilitaVariante says, neither has the button look-up, and Qta is editable for a lot-managed item with no lot. They should also check that an order window behaves exactly as before.